The code that dials a publisher's phone, steps to the next number, and sends or previews the reminder e-mail sits in the main-window folder next to the widgets. It also reads the current phone and chosen address from hidden state, probably kept inside the group data. The command-line tool needs the same services without widget headers. Move these services out of the window code, and have the dialog and CLI pass in the contact details explicitly so each caller owns them.

Right now the reports dialog calls rekol::DialSelected, rekol::NextPhone and rekol::SendReminder with little more than Group(). So the phone cursor, the list of phones and the selected e-mail come from somewhere implicit, most likely state hanging off the group. That ties per-dialog UI state to shared data and makes the services awkward to reuse. The CLI remind command, for example, calls OffersReminder and SendReminder and depends on whatever contact state the group happens to hold at that moment.

I'll give each caller its own contact cache and have the services receive exactly what they use. OffersReminder fills the cache passed to it. SendReminder takes only the address bytes, not the whole cache, since that is all it needs. NextPhone takes the cache alone, because it never touches the group. DialSelected takes the group (for the display name and language), the record and the cache. I could have kept a mutable group reference instead, but that would leave the state shared across callers. In this dialog I'll use model_.contacts for all three buttons.

The headers for dialing, reminder, send_results and desktop_telephony move into a services folder. The modal transport and the collect and mail-settings dialogs move under widgets folders. Every include, the CLI's included, has to follow, and any other users of these headers still need a look.

Tests should cover three things. NextPhone wraps to zero once the cursor reaches phoneCount. DialSelected does nothing when phoneCount is zero or r falls outside 1..publisherCount. The reminder goes to the address it is given, and it is refused for groups with fewer than two publishers.